The desktop build never asks people to rate the app. The rating prompt exists, but nothing in the app sets it up, shows its alert, or tells it when the app comes back from the background. I want it working as it does on the phone: it asks at launch and on each return to the foreground, and it opens the store page, falling back to the web page when nothing handles the store's link. For the end-to-end tests I need a `--store-lookup URL` option that points the prompt at a local lookup server instead of the deployment's. Quitting must not crash while a lookup is still running.

Right now `main` builds the library, the navigator, the settings screen and the QML engine, and nothing touches `RatePrompt`. The settings factory is the only code that reads `deployment.json`, and it loads the file inside its lambda. The prompt needs that same deployment for its store host and for a new lookup host, so I will load the deployment once near the strings and hand the same value to both the settings screen and the prompt. `Deployment::load` needs to read `lookupHost` as well.

The harder part is lifetime. `RatePrompt::sharedInstance()` is a function-local static, so it is destroyed after `main` returns. By then the animator it uses as its main queue, which is probably a local in `main`, and the notification center registrations may already be gone. Its background lookup thread waits on the main queue through `onMainAndWait`, and checks an atomic `gone_` flag only while polling. That check does not stop it from posting to a queue that is being torn down. I will hold the shared prompt in a `unique_ptr` and add `endSharedInstance()`, which `main` calls after the thread pool drains and before returning, so the prompt goes before the queue it posts to. On the prompt side, `gone_` becomes a mutex plus a bool. The lookup thread checks it and posts under that lock, so it either sees the prompt gone and skips the post, or it posts before the destructor can set the flag. After that it waits, rechecking under the lock, so it stops waiting once the prompt is gone.

For the platform I fill in a `RatePromptPlatform`. It takes the defaults, the default notification center, and the animator as `mainQueue`. `now` returns seconds since the epoch as a double. Version, name, locale country, preferred languages, the device's system version, the hosts, the component bundle under resources, and the main strings table fill the rest. Then I call `setSharedPlatform` and hand the instance to `AppDelegate::initialize`. The application state comes from a new `ApplicationLifecycle` that watches the window, which only exists after the engine loads. That is fine, because the prompt acts once the event loop runs. `ApplicationState` and the foreground notification have to move out of the prompt's header into foundation so that the lifecycle can use them without depending on settings code.

For opening the store, the prompt hands over `itms-apps:` links. On a desktop usually nothing handles that scheme, so when `desktop.canOpenScheme` says no, I swap the first nine characters, which is exactly the length of "itms-apps", for "https" and keep the rest of the link. Any other URL passes through unchanged. `--store-lookup` overrides `deployment.lookupHost` only when it is set. I also set the application version and add `--version`, which is cheap and makes the shortVersion the prompt compares against visible.

The alert itself is a `RateAlert` whose model goes to QML as the `rateAlert` context property. The script driver gets `watchAlert` with the same model so scripted steps can see and answer it. The QML side and the driver's steps still need a look to confirm that they match.

A test should run a script against a local lookup server given through `--store-lookup`. It should check that the alert appears when the conditions are met and that answering it records the expected defaults. A second test should quit while a lookup is still pending, for example against a server that stalls, and confirm that the process exits cleanly rather than hanging or crashing. It is also worth checking that an `itms-apps:` link becomes its https form when no handler exists.